The Tutorial menu item in the workbench and in the key manager starts Help with no page to open. Help then opens whatever index.htm lies in the folder the program was started from. The tutorial should always open on its own first page, both in the build tree and in an installed tree.

Right now StartProgram only takes a name, and it calls QProcess::startDetached with no arguments. So Help gets no page and falls back to its own StartPage lookup, and that lookup checks the current directory before anything else. If a stray index.htm sits in the folder the user launched from, it wins. The fix is to hand Help the tutorial's path explicitly. StartProgram gets an arguments list. A separate helper works out the page from the program folder: tutorial/index.htm beside the programs, else the installed location reached through VELKORA_INSTALLED_TUTORIAL. It keeps the beside path when neither file exists, so Help still receives an address.

The workbench calls StartProgram directly, so a test cannot observe it. I will give TVkDE an injectable starter. To do that, the TProgramStarter alias moves out of the key manager header into the shared one, and it now takes arguments. The velkeys start passes an empty list.

Tests should check two things. First, the key manager starts Help with exactly the beside page even when the current directory holds its own index.htm. Second, the page resolves to the installed file when only that exists, and to the beside one once it exists too.